Every caller of ReplaceInFile has to pass the list of extensions that count as text files, for example ".TXT.RTF.HTM.HTML.ASP.JSP" in the tests. That setting can drift between call sites. ReplaceInFile should decide for itself which files are text and edit only those.

Right now ReplaceInFile takes a fourth argument, textFileTypes, and hands it to app::IsTextFileType before it opens the file with CreateFileA for read and write. That makes every caller carry the extension list around. In the tests it is a local string of extensions. Nothing in the function needs the list to differ per call, so I'm dropping the parameter and calling IsTextFileType(path) directly. That name must resolve inside the vault namespace. If a one-argument overload doesn't exist yet, I probably need to add one that reads the configured list in a single place. I'll check where app::IsTextFileType is defined and how it gets the configured types.

The header declaration and its comment change to match. Any other callers of ReplaceInFile also need the extra argument removed. I still have to look for them. The tests should still show three things: a .htm file gets rewritten and is cut to the shorter length, a .bin file is refused and left untouched, and a missing .txt file returns false.